A live output (rtmp:// or srt://) can encode frames and then drop them because the link could not send them within the delay bound. The engine's stats do not count these as a separate cause today. The data sink's frame count also leaves out the repeated frames that the recording actually holds. Hosts need both numbers right so they can see what was streamed and why frames went missing.

Right now MediaEngineStats splits framesDropped into four causes: queue full, no mux, output failed and ahead of the clock. MuxCounts::Dropped() sums those four. A live output that encodes a frame and then gives up on it because the link is too slow has no counter of its own, so that loss has nowhere honest to go. I'm adding a droppedLate field at the end of the struct, after framesRepeated, so the existing fields keep their offsets. It also gets a matching atomic in MuxCounts that Dropped() includes. That makes the comment "the sum of the five causes" true, and framesLost in the data report picks the new cause up without further work. Control(kControlReadStats) has to copy the field out, and the stop summary line gains "too late for the output %llu". The test parser then reads 12 fields instead of 11.

Separately, the data sink's framesEncoded has been only counts.encoded, which excludes repeats. A host comparing that number against the recording sees fewer frames than the file has. I'd rather report encoded plus repeated, meaning what the recording holds, than keep the old meaning. framesLost still counts only the host's frames, so the two fields keep distinct roles. I'll document this in both the sink interface and the event docs. The pause test should check that the sink's count equals framesEncoded + framesRepeated. The summary tests should check that the late count parses, including 0 on the paths where nothing is dropped late.